During an import run, the window gives the operator no way to stop early. Closing the window is simply refused, and every failure on a data line brings up its own message box with no line number. On a long file a single repeated fault can mean clicking through box after box. Operators need to be able to stop the run after the current line and keep what has already been imported. Failure messages should say which data line they are about, and the operator should be able to silence them for the rest of the run.

Right now the only Qt message box this header offers is MessageBoxOperator::ShowMessage. It maps records::MessageIcon to a QMessageBox icon inline and shows a plain box with only an Ok button. I'm putting the two run-time interactions behind a RunDialogs interface, the same way the file dialog is, so window tests can answer them in the operator's place. The test double records what it was shown and how many times it was asked to stop. The Qt implementation gives the stop question Yes/No, with No as both the default and the escape button. That way a stray Enter or Escape can't end a long run. The failure box keeps the message text as given and adds a "Data line N." note as informative text. It also carries a "Don't show again during this run" check box, and it returns whether that box was ticked.

The icon mapping gets pulled out into a shared helper so both boxes use it. An empty title falls back to the default title, as it already does. The Indexer needs a run_dialogs option, and its close and Escape handling has to ask the stop question instead of refusing. Tests should pin down that the stop question is asked at most once at a time, that stopping keeps the lines already imported, and that failures stop appearing after the tick.